On a touch screen, dialog captions that are too wide for their button or that run past the window's right edge keep shrinking until they fit. They can end up smaller than the readable size, down to whatever small font the screen definition gave. A long button caption such as "Podaci za Kupon računar R1" in a narrow button becomes tiny and hard to read. The same happens to a long label.

Shrinking should stop at the readable size. Anything still too wide should break at its spaces onto more lines: inside the button where it has the height, and inside the window for labels. One exception: a button only one line high should keep its caption whole on one line, made smaller, rather than have it cut off.

Today `fitted` takes the font, the font the screen gave (`given`), the caption and a width. It shrinks the pixel size one step at a time while the widest line is wider than the width. The floor is the smaller of `kReadablePixels` and the given font's pixel size. That floor is the problem: when the screen asks for a small font, the caption can go below readable. `fit_labels_to_window` and the button branch of `update_element` both call it with `given_font(index)`, so labels and buttons both end up too small.

First I move the widest-line measurement out of the lambda into a free `widest_line`, so a second helper can use it too. `fitted` then loses the given-font parameter and takes an optional `smallest` that defaults to `kReadablePixels`. Normal callers stop at readable, and the one case that still wants the old floor can pass it in. Next I add `wrapped`. It greedily breaks each over-wide line at spaces: a word goes onto the current line unless the longer text exceeds the width. A single word wider than the room stays alone on its line rather than being split mid-word. A caption that already fits, and an element with no width yet, come back unchanged. Splitting on spaces with `SkipEmptyParts` collapses runs of spaces, but only in captions that actually get wrapped.

For labels, Qt can do the wrapping itself. After fitting and `adjustSize`, if the label is still wider than the room, I turn on `setWordWrap` and resize it to the room width with `heightForWidth`. That makes the label grow downward instead of past the window edge. I need no manual line breaking there.

Buttons do not wrap by themselves, so I insert the newlines with `wrapped` at the fitted font. A wrapped caption can be taller than the button. I estimate how many lines fit as the button height minus 4, divided by the line spacing, with a minimum of 1. If the wrapped caption needs more lines than that and wrapping actually changed it, I fall back: I keep the original caption and fit it with the old floor, the smaller of readable and the given size. A one-line-high button therefore still shows its text whole and smaller, not clipped. I also set text and font together after deciding, rather than setting the text first as now.

Wrapping changes button text, so test helpers that find a button by its exact caption would miss it. The helper that finds buttons needs a second pass that compares words, with newlines turned to spaces and the text simplified. Any other code that matches button text should probably get a look too.

The test should pin down several things. A narrow, tall button with "Podaci za Kupon računar R1" stays at or above the readable size, contains a newline, reads the same with spaces restored, and its bounding rect fits the button width. A short caption like "EXIT" stays on one line. A button 1.2 rows high keeps its caption unbroken and fits its width. A long label stays inside the dialog's width and is taller than one line of its font.